When a forwarding run is killed after sending a study's images but before its dose report goes out, the report stays owed. Today the station forgets where those images went. The check output tells the operator to run `corvactl dose-report ... --to <destination>` with a placeholder. If `dose-report` is rerun without `--to`, the report goes to the default destination. The report should follow the images. An owed report should remember the archive the interrupted forwarding used. `check` should print that real address. A rerun without `--to` should send the report there and say so, so that reports and images do not end up in different archives.

Today `ForwardJob::markUsed` owes a report with only the study, the patient and two fresh UIDs. The owed-report table has no column for the destination. `scanOwedDoseReports` prints a literal `--to <destination>`. In `writeDoseReport`, `destinationOf(env, a.value("to"))` is resolved right after the unit type, before the study UID is normalised, so a missing `--to` falls back to whatever the default is. The cause is the lost fact: the job knows `setup_.destination` when it owes the report, but it never stores it.

My plan is to store the destination on the owed row as "AET@ip:port" through a defaulted parameter of `oweDoseReport`. Tables from earlier versions lack the column. So I need an upgrade step that adds it, and rows that are already there keep an empty or null destination, meaning "unknown". The check scan then prints the real address when it has one and still falls back to the placeholder otherwise. It has to test `hasColumn` first, because it reads the table without creating it. In the ctl, the `--to` resolution moves after the study UID has been normalised. When `--to` is absent, I look up the owed report. Without `--patient`, that works only if the study has exactly one patient owed a report. If a configured destination with a matching address has an alias, I return the alias, so its TLS files come with it. Otherwise I return the raw address. I print a line to stderr saying where the report goes. An explicit `--to` still wins.

I can see another route the code suggests: always requiring `--to`. I reject it because `check` already offers "forward the study again" as an alternative, and an operator running without `--to` naturally expects the place the images went. Guessing from the default silently splits the study across archives.

Tests need to pin several things. First, check prints ` --to <archive address> ` for the killed case. Second, the scenario where the killed archive has gone away: `dose-report` without `--to` must name the owed destination in stderr, exit 1, and report that the dose report stays in the station. That shows it tried the old archive and not the default. Third, a database-level test that an old table gains the column, keeps its rows with an empty destination, and that a new owed row stores its destination. I also brace a one-line `if` in an existing test for style.